Pipelined ZADD into skiplist-encoded sorted sets hashes each member twice. The batch look-ahead hashes it while prefetching insert paths, and the command hashes the same bytes again. The command should reuse the look-ahead's hash when it is certainly correct, so ZADD-heavy pipelines do less work.

Today the look-ahead hands zsetPrefetchInsertPaths hashes that are only hints. Then zsetAdd calls dictFind, which computes dictHashKey itself, and an insert hashes the member again. I want the look-ahead to record exact dictGenHashFunction results in a small main-thread FIFO. Entries are the bytes plus hash, capped in count and member length. ZADD's path takes the first entry whose bytes match, drops the entries before it, and uses dictFindWithHash. Keying by bytes rather than by position or object pointer means a wrong hash can never be used. Notes for requests that never arrive, arrive out of order or twice, or whose set was deleted can only cause a miss or a hit with the member's own hash, never a bad lookup. NaN scores, null or non-skiplist objects and overlong members are never noted. Because the hash is only valid under that function, the header must say so and differ from the hints.

Beyond this declaration, dict needs a find-by-hash entry point, and zsetAdd has to become a wrapper around an internal function with a `noted` flag, so other callers never consult the memo. A randomized test should note members, skip, repeat and reorder the commands, sometimes empty the database, and then check that every member is still findable by its own hash.